When the program writes the first record to an existing disk file, it replaces what an earlier run left there. It does this in two separate steps: it writes, then it cuts the file behind the record. If the write fails partway, if the cut fails, or if a signal ends the process between the two steps, the file is left as a mix of new bytes and leftover old content. The first record should replace the old content as one step. The file should end up either unchanged or holding exactly the new record. This should hold on both POSIX and Windows.

Today `emitRecord` calls `platform::writeAll` and then, only if that succeeded and `truncatePending` is set, calls `cutAtCurrentPosition`, which on POSIX is `lseek` to the current position followed by `ftruncate`. When `writeAll` fails, it calls `takeBackPartialWrite` with the count that went in. That can undo how far the position moved, but it cannot bring back the old bytes the partial write covered. A failed `ftruncate` after a good write leaves the new record sitting in front of the old tail. The window between the two calls is also open to a terminating signal. There is a smaller quirk as well: on a write error `truncatePending` stays set, so a later record would do the cut instead.

The fix I want is one platform call, `writeAndCut`, that does both steps and owns their failure. The obvious shortcut, cutting first and writing afterwards, would destroy the old content when the write then fails. I can't write elsewhere and rename either, because the handle is already open and others may be reading it. So instead I save what is in the way before writing. `lookBeforeWriting` records the current position and the file size. Because `fcntl(F_GETFL)` is consulted, an `O_APPEND` handle counts as starting at its end. It then `pread`s up to `count` bytes from the start, clamped so a position past the end reads nothing. If the read fails (for example, a write-only handle), `known` stays false and I fall back to `takeBackPartialWrite` as before.

To give back the file, I need to know how many bytes actually went in even when a later request fails. So I split the loop out of `writeAll` into `writeCounting`, which reports `done` through a reference. `writeAll` keeps its old behaviour on top of it. `giveBack` `pwrite`s the first `min(written, oldBytes.size())` saved bytes back at `start`. It `ftruncate`s to the old size only if the write reached past it, then seeks back to `start`. Rewriting a range the system has just let us write should succeed unless the disk itself is failing, for instance when the first failure came from a file-size limit. So I don't check its result: there is no better fallback at that point, and the original error is what gets returned. A small `transferWhole` template handles both the read and write loops and retries on `EINTR`.

For signals, I hold an `posix::EndingsHeldOff` across the write and the cut. I add `pausePoint("first-record-written")` between them so a test can stop there and deliver a signal. The header comment must state the contract: either unchanged, or the bytes with nothing behind them. The Windows side gets the same structure, with `ReadFile`/`WriteFile`, `SetFilePointerEx` and `SetEndOfFile`. Its `lookBeforeWriting` reads and then moves the pointer back to `start`.

In `emitRecord` the choice becomes `truncatePending ? writeAndCut : writeAll`. `truncatePending` is cleared unconditionally afterwards, since the failed attempt has already given the file back or reported the error. The existing tests that paired `writeAll` with `cutAtCurrentPosition` switch to `writeAndCut`. One should also write "er" afterwards to confirm the position ends right behind the record, giving "newer".

Tests should pin down four things. A plain replacement ends the file behind the record. A write that fails partway, for example by hitting a file-size limit, leaves the old content byte for byte with the old length. A file opened for appending keeps everything before the new record. A signal sent at the pause point does not end the process before the cut is done. A write-only handle should probably also be covered, to exercise the fallback path.